Three test files each carry their own copy of the code that opens a PDF with poppler and pulls out each page's size, text and glyph boxes. The end-to-end export/print tests, the PDF exporter tests and the print service tests all do this, and the print service copy is a cut-down variant that keeps only the first glyph's position. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared PDF-reading helper in the test support code that all three use, with the same behaviour and the same assertions as today.

Right now the end-to-end file defines a PdfPage struct with width, height, text and a vector of PopplerRectangle glyphs, plus a readPDF function. It turns the path into a URI with g_filename_to_uri, opens the document with poppler, and for every page collects the size, the text from poppler_page_get_text (an empty string if that is null) and the text layout rectangles. It frees each allocation and returns an empty vector if the document will not open. The exporter test has the same logic under the name Page. The print service test has readPages, which builds the URI through Glib::filename_to_uri and records only firstX and firstY from the first rectangle, and only when the count is non-zero.

The reason for the change is the duplication. I plan to move the fuller version into a support header, support/PdfPages.h, inside the vp::test namespace, next to TempDir and LockedFolder, and give it the name readPdfPages. The fuller version is the right one to share because it is a superset. Anything the print test reads from firstX and firstY it can read from glyphs[0].x1 and y1. Going the other way and cutting the shared helper down to first-glyph coordinates would break the column and word-order tests, since they need the page text and every glyph rectangle.

The print test does need a little care. The old helper left firstX and firstY at 0 when a page had no glyphs, and the comparison still ran against those zeros. With a vector, reading glyphs[0] on an empty page would be undefined behaviour. So before indexing I add an ASSERT_FALSE on glyphs.empty() for both the printed page and the original page. The NEAR checks stay as they are, with the offset of half the paper size minus 612 or 792 and a tolerance of 0.5. They just read from the glyph references now. LandscapeIsPassedOn only uses width and height, so it keeps working unchanged.

Each of the three files loses its poppler.h include, and the print test also loses glibmm/convert.h because nothing else there needs it any more. I should check that the test build target compiles and links the new support source and links poppler-glib, wherever the implementation ends up. Every readPDF and readPages call becomes vp::test::readPdfPages. The field names width, height, text and glyphs stay the same, so the existing assertions that use pages[i].text and .width do not change.

This is a test-only refactor, so the existing tests are what pins the behaviour. Letter and landscape sizes must still come out as exactly 612 by 792 and 792 by 612. Page counts, word order across pages and the column bands must still hold. The printed first glyph must still land at the centred offset within 0.5. A missing or unreadable file should still give an empty vector, which the callers' size assertions catch.